On POSIX, a log file name written for Windows, such as logs\sat.txt in sat.ini, creates a file with a backslash in its name instead of sat.txt inside the logs folder. It should resolve to the intended folder. The POSIX platform table must also report its own device-path limit, so serial port paths under a long SAT_DEV_DIR are not cut to the Windows 64 bytes.

The POSIX platform table wires StdioAbreAnexo straight into the open-append slot, so the name reaches fopen unchanged, and on Linux a backslash is an ordinary file-name character. I want a local wrapper that copies the name into a PATH_MAX buffer, turns each '\\' into '/', and hands the result to StdioAbreAnexo. I translate a copy rather than change the shared stdio helper, since the Windows build uses that helper and there the backslash is correct. If strnlen reaches the buffer size, the name cannot fit with its terminator, so I return nullptr instead of truncating it into a different path. The copy loop runs through tamanho inclusive so the terminator comes along. I need limits.h for PATH_MAX.

OperacoesPlataforma is gaining a TamanhoCaminhoDispositivo entry, so kNativa has to fill it. PosixTamanhoCaminhoDispositivo already returns PATH_MAX; I add it at the end of the initializer, in field order after SeparadorDiretorio. A test should check that logs\sat.txt lands as sat.txt in logs and that an over-long name fails to open. PosixTamanhoCaminhoDispositivo is already asserted equal to PATH_MAX elsewhere.